Three test files each define their own private Wire class to record the commands the simulated dongle reads. The copies have already drifted apart: one keeps raw frames, one counts them, one strips the output down to words. The tests should share one recorder so that they read the dongle's log the same way and the copies stop diverging.

This test's Rig owns a local Wire. Its note() finds " in   " in each simulator log line, keeps the text after it under a mutex, and ignores lines without that marker. commands() returns a copy of the list. The other two tests have near-identical copies. One adds commandCount() and takeCommands(). The other trims each command after its first double space and so keeps only the simulator's words. I want one shared SimulatorWire in the test support folder that covers all three uses: note, a count, commands, takeCommands, and a static wordsOf. The phone browser test keeps its word form by mapping takeCommands through wordsOf in its own helper. That keeps the recorder raw, so this test needs only the new include and the member type changed.

This file still calls wire.commands(), so the shared class has to keep that accessor with the same non-draining copy behaviour. The marker match and the cut of six characters must stay the same, or the frame text in existing comparisons shifts. Note is called on the simulator's thread, so the lock stays. The existing tests comparing recorded commands should pass unchanged.